qspctl's --help output is always in English. That covers the command list, each command's description, the option descriptions, the labels like "Usage" and "Commands", and the footer. CLI11's parse errors are also English, even when the user runs with --lang ja or a Chinese or Japanese locale. The rest of qspctl already speaks the user's language, so these parts stand out. They should follow --lang first and the locale otherwise. An unknown command word should also be reported in that language. Command names, option names and their values stay as typed. The exit status for a wrong command line stays 2.

Today HelpFormatter subclasses CLI::Formatter. It overrides make_usage, make_description, make_subcommand and make_option_name, and each of them passes English through unchanged. The top-level usage is a fixed English string. The label "Subcommands" is renamed to "Commands" after the formatter is attached. Descriptions are split by a local Words() helper and laid out by a local Wrapped() that counts bytes against kWidth. CheckCommandWord reports an unknown command in LocaleLanguage(), which ignores --lang. CLI::ParseError is rethrown as UsageError{e.what()}, so the user sees CLI11's English text.

The cause is simple: nothing in the help path knows a language. The plan is to read the language once, with CommandLineLanguage(args), before the app is built. The formatter gets it in its constructor. A private T() looks each English string up through qsptools::ToolText. In the constructor I set the labels "Usage", "OPTIONS", "REQUIRED", "Positionals", "Commands", "Excludes" and "Needs" to their translations, and point "Subcommands" at T("Commands"). I also override make_description, make_footer and make_option_desc so each passes its text through T(). The English stays the key in the command definitions, which means adding a command still needs no table entry up front. The test is what catches any that are missing.

An alternative is to translate the strings where commands and options are defined. I'd rather not. Every command's define function would then need the language, and the description would no longer be a stable lookup key. Translating at display time keeps the definitions in English.

Wrapping needs care. The old Wrapped measured with out.size(), which counts UTF-8 bytes, so Chinese and Japanese lines would break far too early. Splitting on whitespace also gives one huge "word" for a CJK sentence. For those reasons I move to qsptools::Tokens and qsptools::Wrapped with kColumn and kWidth, which presumably measure display columns and can break CJK text. The simulator's usage text is going the same way. make_subcommand then builds its synopsis items as Tokens.

CLI11 groups are matched by string. The subcommands' group must be the translated "Commands", or the help would show an untranslated heading. Options that are left in the default "Options" group, on each subcommand and on the app itself, are regrouped under ToolText(language, "Options"). This happens after the option extensions are defined, so their options are regrouped too. Parse errors go through ParseErrorText(e, app, language), which names the option and states the error kind in the language. CheckCommandWord switches to CommandLineLanguage(args). The header gains that function, LanguageNamed, and a re-export of qsptools::LocaleLanguage. Every translated string needs an entry in the tool text tables, which still need checking for completeness.

The test should pin several things down. It should take the English --help and, under zh_TW, ja_JP and zh_CN locales, check that no English prose survives in the description column while "--settings-dir" stays. For each command's --help with --lang, "Usage" should be absent, and the Japanese output should read "使い方: qspctl show". Exact parse-error texts should be checked for a bad value, an extra argument, a missing required option, a missing value and a wrong choice, each with exit status 2. An unrecognized --lang value such as "de" also needs its behaviour settled.